Loading a large gate database is slow and uses far more memory than it should. One database line can produce several gates: the mirrored gates and the input orderings. Each of these gates currently holds its own copy of the line text, the output, the species lists, the reaction list and the model name. On top of that, the reader builds a separate string for every field of every line.

Gates from the same line should share that content instead. Lookups, species lists and reaction sharing must behave exactly as they do now, so that multi-megabyte databases load quickly and stay small in memory.

Today a LibraryGate carries everything as plain members: inputs, type, output, line, internal, necessary, boundary, enzymes, reactionEnzymes, reactions and model. Derived gates, such as the NOTOR mirror of an ORNOT gate or the orderings of a line's inputs, are filed as full copies. Only the reaction records are already deduplicated, and that works through adoptReaction keyed by the block text. The reader makes matters worse: FieldCursor walks a vector of std::string fields, so every field of every line is allocated before anything is kept. A database of several megabytes has millions of fields. Between those strings and the per-gate copies of lines and species sets, the copying is most of what loading costs.

Within one line, what varies from gate to gate is only the inputs and the type. Everything else belongs to the line itself. So I want to move the output, line, species sets, reactions and model into a body held through a shared_ptr, and keep inputs and type on each gate. LibraryGate then exposes the shared parts through accessors such as line(), internal(), reactions(), model() and output(), which probably just forward to the body.

I considered having derived gates point to a primary gate instead. That gives a "primary" a role it doesn't otherwise have, and fan-out gates have no primary at all. A shared body treats every gate the same, and a fan-out gate simply gets a body of its own in Lib_v1::load, with the output, {s} as internal, and the "DEMUTIPLICATOR s" line. Caller code such as gateOutputKey switches to output().

The reader side should split each line into string_views into the line and convert only what is kept. FieldCursor::names becomes a template, so it can fill either a vector or a set. adoptReaction and knownReaction take string_view. Because the map keys are now views, the texts they point to must outlive the map. A deque of strings gives them stable addresses, which a vector growing by reallocation wouldn't.

Lib_v1::add inserts every gate's species into the library's species set. With a shared body, doing that for each gate of a line repeats the same inserts. Gates of one line are filed one after another, so remembering the last body seen and skipping when the current one matches is enough. The check must also require a non-null body, so that two body-less gates don't skip each other. If the filing order ever interleaved lines, this would only cost extra inserts, not correctness, because the set ignores duplicates.

There is one edge case: a gate built by hand has no body, and output() would read through a null pointer. The FieldsKeysAndOrderings test builds such a gate and needs a GateBody with output "c" attached before it calls gateOutputKey. The other tests only need to call the accessors, and their expectations stay as they are. The mirror and its read gate still compare equal on reactions() and line(), and the mirror's enzymes() are still "E". The fan-out gate still has the DEMUTIPLICATOR line with internal "n". Models still follow the last metabolism line, malformed lines are still skipped, and the species list is unchanged. Together these pin down that sharing changed nothing observable.